If a HID port is destroyed while it is still active, its device close and the monitoring thread's exit never reach the engine log, and the log file may not be closed afterwards. Teardown should log these steps the same way an explicit deactivation does, so shutdown stays traceable.

The usual teardown path is SetActive(false), and that is probably where the "kwHID: close device." line at level 1 and the "... exit monitoring thread." line at level 2 get written. Freeing an open port skips that path, so I suspect the destructor tears down the device and thread without logging. It may also release the shared log reference before those last messages, which would leave the lines missing or the file open. I'd rather have the destructor run the same deactivation routine than copy the log calls into it. Writing the messages while the port still holds the log reference means they land in the file before it closes. Destroying an inactive port must add neither line, so the shared close step has to check whether the port is active.

The test sets the log to level 2 and opens device 0. It waits through KwFake_WaitOpenHandles until one handle is open, then resets the unique_ptr without deactivating. It should find exactly one level-1 close line and one level-2 thread-exit line, and FileClosed() should be true. That proves the last port gave up the log only after writing both lines.